Every number the reports and the CSV write goes through AppendFixed, which does a full exact fixed-point conversion each time and is probably a noticeable cost. I want it faster for ordinary values, but its output must stay identical to what printf's "%.*f" writes. That includes rounding at ties and near-ties, negative values that round to zero, and large values, so no report or CSV changes by a single character.

AppendFixed always hands the value to std::to_chars with chars_format::fixed and the requested decimals, which rounds exactly. I plan a quicker route for the common case. For decimals from 0 to 9, scale the absolute value by a power of ten, round it to a whole count, and print the whole part and the zero-padded fraction with integer to_chars. The catch is that the scaling multiply is inexact. So whenever the scaled value sits within a small margin of a .5 tie, is 1e15 or larger, is NaN, or decimals fall outside that range, I keep the exact conversion. The sign comes from std::signbit, so a small negative that rounds to zero still prints "-0.0", as printf does.

The test has to check against snprintf itself, not against hand-picked strings. I generate many values from a fixed-seed LCG, shifted so that about a quarter are negative. They are spread over scales of 1, 360, 2.5e6 and 1e-3, and some are snapped to fourth-decimal ties. Each is checked at one of 1, 4 and 6 decimals, and I use ASSERT_STREQ so the first mismatch stops the run and reports the value and decimals. The test needs cmath and cstdint.